Names and text from the tree or the server are printed to the terminal as they are. A control character in them can move the cursor, clear the screen or ring the bell. A line feed in a name can fake a separate log line. Such output should show those characters visibly, and plain text should look exactly as it does today.

The text helpers in this header already include quoteText, which escapes like a Go quoted string for error messages. Nothing yet neutralises control characters in ordinary terminal output. Using quoteText everywhere would add quotes and escape harmless characters, so I want two narrower helpers. printableText escapes C0 controls, DEL and the C1 code points U+0080 to U+009F. It keeps tab and line feed, so multi-line text still reads normally. printableName does the same but also escapes line feed, because a name on a log or status line must stay on one line.

Edge cases are non-UTF-8 bytes and C1. Invalid bytes pass through unchanged, except 0x80–0x9F, which an 8-bit terminal reads as C1 and so get a \x escape. Decoded C1 code points get a \u escape. Text with no controls must come back unchanged. The tests should pin all of this down, including NUL and a raw 0xff byte. Callers that print names still need to be moved onto these helpers.